Reading or writing a design's objects as JSON currently needs a live control for every object: geometry lives on the control and is scaled by a zoom. Describing or building a design from JSON should work on plain object data in design units, with no widget or zoom involved.

Today the JSON field table works on ObjectData, and its geometry accessors reach through d.control->left, top, width and height. The header comment warns that the ObjectData must have a control. The builder therefore makes a throwaway ObjectControl just to hold geometry and the picture, then saves at zoom 100 so that pixels equal design units. The describer walks surface controls and skips any without data. The model is now moving to a plain DesignObject that carries kind, name, geometry in design units and the picture itself. So this header should only forward-declare DesignObject, retype objectFields() to a span of JsonField<DesignObject>, and drop the control requirement from the comment.

I could keep ObjectData and give it a fake control. That would keep the zoom round-trip that this work is meant to remove, so I am not doing it. The kMaxCoordinate comment should point at DesignObject. The bound itself, 1 << 24, stays as it is.

Callers change with it. The field table reads d.left and the other geometry fields directly. appendObject builds a DesignObject and calls saveToRecord without a zoom. objectJson takes the object directly and uses d.name and d.picture.

A test should round-trip a design through its JSON description and back. It should check that left, top, width and height come back unchanged. It should also check that values beyond ±kMaxCoordinate are rejected.